Archive counts can only be fetched from a station one record at a time, through a serial exchange per record. Summing counts over a span for the user interface would mean talking to the device on every request. That is slow, and the user-interface thread should never wait on the port.

Each station should keep a local copy of its archive, covering the days the device holds. The polling side fills this copy in full, then extends it with only the new records. The user interface sums any span from the copy.

Several things must hold:
- The copy is reloaded when the device's day table changes.
- Reads stay consistent while the poll thread writes.
- A table position that now holds another device starts clean but keeps its identity and handlers.
- Record times and clock times are not shifted by local-time conversions.

Today the station object exposes ReadArchiveRecord, which turns a TDateTime into a QDateTime and asks the device for one slot. For a 2-minute device, odd minutes return zero. For a 4-minute device, it asks by the slot's last minute, reached through addSecs on a local QDateTime. SendClock also goes through a QDateTime. A local-time round trip can probably move a wall-clock minute around a daylight-saving change, so I want plain epoch-millisecond arithmetic instead. RecordExchange will take a calendar day and a minute of the day, and the date-time module gets the helpers for this. DayTableExchange, which leaves the table's 24 entry bytes in Answer[1..24], becomes private behind a decoding ReadDayTable. That method returns an empty table on failure, so callers never parse raw bytes.

For the cache, I use fixed arrays sized for kDays = 8 days. There is one slot array per device kind: 720 slots a day for 2-minute devices and 360 for 4-minute ones. SlotArea, SlotMinutes and SlotsPerDay pick the right one. I keep the day dates twice. One copy is in device block order, because that is how blocks are addressed. The other is sorted ascending with empty entries first, so summing can find a day's position quickly; CachedPosition returns -1 for an uncached day. LastRead marks where the next incremental read starts, with 0 meaning never loaded. Loading is atomic so the interface can show progress without taking the lock. A full load reads raw blocks into a scratch buffer first and only then swaps them in.

Concurrency is the main constraint. The poll thread writes while the interface calls CountsForSpan, which is const. The mutex is therefore mutable, and slots and day views change only together under it. A reader never sees a new day list over old slots. I rejected querying the device per interface request, because it would block the interface on serial timeouts.

Edge cases I need to handle:
- A span that crosses midnight.
- A span that reaches days outside the cache.
- Seconds in a request time, which are ignored.
- Pre-epoch values, where epochDay rounds down.
- A day table that changes under us, which DayTableChanged detects and answers with ReloadArchive.
- A failure partway through a load.

ResetState clears everything except name, port, number, Active and the handlers. The poll loop and the interface summing probably need updating to use Active and the new span call, and any callers of DayTableExchange still need a look.

Tests should pin down several things:
- The BCD parameters for the last minute of a 4-minute slot.
- That an update reads only the slots after LastRead.
- That a fault injected after some successful attempts leaves the cache unchanged rather than half-written. This is why the simulator gains a delay before its fault begins.
- That span sums across a day boundary and over missing days are correct.
- That ResetState keeps the identity fields.